When a caller finishes consuming a paused download and signals it is ready for more, the transfer does not reliably pick up again right away. Data that is already buffered can sit undelivered until some unrelated socket activity happens, which stalls streams. Resuming should deliver pending data promptly, both right after a resume and after each round of socket activity.

Today `consumed(id)` hops onto the home context and calls `consumed()` on the matching transfer. Nothing delivers data afterwards. Whatever the transfer holds, or whatever curl hands over once it is unpaused, is probably only passed on after a later `act()` call, and that may never come if the socket stays quiet. I want one place that does the delivery. A `flush_` set collects transfer ids that have data waiting, and `flush_all()` walks it, calls `flush()` on each id still in `transfers_`, and clears it. `act()` runs it after `collect_done()`, and the new resume path runs it right after `resume()`, since unpausing may hand on data at once.

I am renaming `consumed` to `resume` and splitting it. `resume` goes through `on_home`, and a separate `resume_later` always posts to `context_`. That way a resume raised from inside a curl callback does not re-enter the multi handle, which is probably not allowed there. Both call `resume_now`, which skips ids that are already gone. Callers of `consumed` and the transfer class need updating, and the transfers must add themselves to `flush_`. The `opened_` increment in `open_socket` goes too, and any readers of `opened_` still need checking. A test should pause a transfer with data still buffered, resume it with no socket traffic, and confirm the data arrives.